The encoder tests each carry their own copy of small helpers, such as a stat-based "does this path exist" check, and pull test utilities from headers scattered across component directories. They should use the project's shared file utilities and shared test-support headers. The test that kills a process with a segment open also needs attention: it forks by hand, blocks on a pipe read and an unbounded waitpid, and can hang the whole run if the child stalls before signalling. It should always finish in bounded time, with the child killed and reaped before any assertion.

Today this test file defines a local `exists` that wraps stat, and the neighbouring test files define the same thing again, some with their own `read_file` as well. The includes come from several places: `common/tests/test_dir.h` for TestDir and `platform/omx_core/tests/x265_leak_suppression.h` for the leak suppression. The sibling files are moving to `common/util.h` and to a single `tests/support/` tree, so this file should follow. Otherwise it keeps headers alive in old locations just for itself.

Replacing `exists` is mechanical. Every call becomes `util::file_exists`, covering the lock-file checks around open and close, the per-segment checks, the empty-segment case and the refused-path case. The argument forms stay as they are, `dir / name` and `dir / name + ".lock"`, so the strings passed in do not change and neither does what each test asserts. I'll drop the local helper outright rather than keep it as a forwarding shim, because a shim is exactly the duplication I'm removing. `sys/stat.h` may no longer be needed here once the helper goes, and that still needs a check.

The real problem is `ProcessKilledWithASegmentOpenLeavesTheLockFile`. The parent forks, then blocks in `read(ready[0], ...)` until the child writes a byte. If the child gets stuck inside `encoder_open` or while encoding, the read never returns and the test binary hangs. After `kill(pid, SIGKILL)`, `waitpid` has no bound either. There is also an ordering issue. If the read fails, ASSERT_EQ returns from the test before any kill or wait happens. In that case nothing in the test kills or reaps that child, so it can still be alive when the test ends.

Instead of patching the pipe code in place with poll and a timeout, I'll use the shared pieces the other tests are adopting. `fork_child` runs a lambda in the child and takes its return value as the exit code, which replaces the `_exit` calls. `Signal` does the readiness handshake. `wait_child_status` reaps the child within a time bound and returns an optional status. The Recorder in the recovery test already moves to `fork_child` and `wait_child_status`, so sharing them keeps one careful implementation instead of several ad-hoc ones. Assertions that failed inside a forked child could also confuse gtest output, so the child body keeps returning codes rather than asserting.

The order matters more than the calls. I wait on `segment_open` with a bound and keep the result in a local. Then I kill unconditionally and reap with a ten-second bound. Only after all that do I assert, first that the child opened a segment and then that it died by signal. This way a failed open (the child returns 3) or a stalled child still ends with the child killed and reaped before the test reports. If the wait times out, the optional is empty and `status && WIFSIGNALED(*status)` fails cleanly instead of reading garbage. I include `sys/wait.h` explicitly for WIFSIGNALED rather than relying on some other header to pull it in. `ASSERT_GT(pid, 0)` right after forking covers a failed fork.

What the test pins down stays the same. A process killed with SIGKILL while a segment is open leaves both `killed.mp4` and `killed.mp4.lock` on disk, which is what recovery depends on. The new part is that the test checks this without ever being able to hang. The rest of the file is worth a quick run under the leak suppression header's new path, to confirm the x265 suppression still applies.